When a second connect is started while an earlier one is still waiting on the server, the earlier wait does not end until its own 12-second timeout passes. When it does, it marks the newer, still-connecting attempt as "Server no response." and ends it early. Signing out while a connect is pending has a similar problem: the wait lingers and can later overwrite the client's error state.

A superseded or signed-out connect should finish its wait at once. It should never touch a newer attempt. Each attempt should time out only on its own 12 seconds.

Today each call to connect arms a 12-second no-answer wait tied to the client rather than to the socket that call created. The existing test earlierWaitEndsLaterAttempt records this. With the server holding the connect, a second connect starts 5 s after the first. Seven more seconds then pass, and the first call's timer marks the client as no longer connecting with "Server no response." even though the second socket is still active. The second call's own wait later finds nothing to do.

So the first wait fails the wrong attempt, and the future returned by the first connect stays pending for its full 12 s although its socket has already been replaced. I want each wait bound to its own attempt. When that attempt is superseded by a newer connect, or abandoned through disconnect, the wait should end immediately and its future should become ready. When the timer of a superseded attempt fires, it should do nothing to the current state. I could have made the old timer check whether the socket is still current when it fires. That alone would leave the first future hanging for 12 s, though, and callers awaiting it would see a stale pending result. Ending the wait when the socket is replaced or torn down fixes both problems. The implementation probably needs to resolve the pending wait wherever the client swaps or drops its socket, and disconnect needs to do the same. I still need to look at how the timer and future are stored.

One edge case is the gap after the first call's 12 s have passed but before the second's: the client must still be connecting, with no error, and the socket unchanged and active. Another is that the newer attempt must still time out on its own schedule and report "Server no response.". After a sign-out, nothing that fires later should change errorMessage.

The tests should pin this down. The first future becomes ready right after the second connect, while the second stays pending. Advancing 7000 ms leaves the client connecting with no error. A further 5000 ms produces the timeout message and the second future resolves. A separate test covers sign-out: after disconnect the pending future resolves, a marker local error is set, the clock advances 13000 ms, events are processed, and the marker survives.